When mailing an exchange answer fails, the outbox cannot tell a mail that surely never left from one that may have been delivered anyway. Postman failures should say when the mail definitely did not go. Then the outbox can retry those right away and hold back the doubtful ones instead of risking a duplicate send.

Today ExchangePostman::MailAnswer returns the mailer's error unchanged unless serviceFailure recognises it. When it does, the error is wrapped with relay::ErrMailService and the fix is added to the text. Nothing in the error tells the relay whether the mail might have reached the partner. The relay's Postman contract now gains ErrMailNotSent for "surely did not go". Every failure that is not one that may have gone should carry it, whether or not it is the service's.

So I stop returning early for non-service failures. I build the wrapped list from the original error, add the named ErrMailService only when it is a service failure, and add ErrMailNotSent unless mayHaveGone says the mail could have left. The message keeps the fix text only for service failures and otherwise stays the plain message.

There is one edge case: a service refusal that may have gone still needs ErrMailService without ErrMailNotSent. The header comment needs updating. FakePostman in the outbox tests grows a matching mayHaveGone flag. Tests should check that a plain mailer error now comes back wrapped with ErrMailNotSent, and that a may-have-gone error does not.